When a brovane-cli write stops part way (the card stops answering, or the user presses Ctrl-C), the command line prints the same advice as the dialog: "Press Program again to finish…". The command-line tool has no Program button, so the advice is wrong there. A user at a terminal needs to be told to run the same brovane-cli write again. The dialog should keep its wording. A refusal by the card should still offer no action, because writing again cannot get past it. The new wording needs translations in every shipped language file.

Today PartWayLine(registers, result) picks its text in one of three ways. After a refusal it uses kHoldsAfterRefusal. When nothing was confirmed written it uses kMayHold. Otherwise it uses kPartWay. Both of the last two tell the user to press Program. The function cannot tell who is calling it. The dialog's ShowBatchFailure and the CLI's Write both get the button wording, which makes no sense in a terminal. Stripping the action out of the line for every caller would lose useful advice in the dialog. Rewording it afterwards in the CLI would break with translations.

So I'll give PartWayLine a third parameter, a FinishBy value with two choices, ProgramButton and WriteCommand. It does not default, so every caller has to choose. The dialog passes ProgramButton and the CLI passes WriteCommand. For WriteCommand I add two texts, 230 and 231, one for "holds part" and one for "may hold part", keeping the split that done == registers.begin() decides. The refusal branch returns before this choice, so a refusal reads the same for both callers. Adding 230–231 moves the commissioning-record headings to 232–254, and every language file needs the two new entries. I need to check that the language-file tests' list of later texts covers 253 and 254.

The existing parameterized test and the shipped-language tests keep passing ProgramButton. I add a test that covers WriteCommand with a part-way write, a write where the first register got no answer, and a refusal that carries no action. The CLI tests for Ctrl-C and for a dropped session need their expected text updated to the new wording.